When a file with a name that has characters the R72's single-byte code page can't hold is sent, the name reaches the unit mangled with "?" and nobody is told. Today the history still records the name as typed. The crew should be warned before sending, and the history entry should show the name the unit actually got.

Today FileTransfer::SendFile reports "<BUFFER> File Transfer" with the original file name. When the last ack arrives, fileAcknowledged adds a history entry "File '<name>'" built from that same name. The frames carry the name one byte per character, so a name like "Łódź.txt" goes out as "?\xF3d?.txt". That means the history and the unit disagree. I'll compare the encoded form, sentName(), with fileName at send time. If they differ, I'll report a <WARNING> naming both. The history entry should use sentName(). The <SENT> log line can keep the original name, since it refers to the local file. I'll mirror what the text-messaging side does with msg::asSent, so files and texts follow one rule.

The test sends "Łódź.txt" and checks several things. The warning text is logged. The first frame's name bytes are "?\xF3d?.txt", so ó survives as Latin-1 and Ł and ź become "?". After the acks, exactly one entryAdded signal fires, and its body is "File '?ód?.txt'". A QSignalSpy on MessageHistory::entryAdded captures that signal.